The server should behave like Go's net/http at the edges that the Go comparison table checks, and it should hold up under load. Today several things differ. The header limit starts at the first byte rather than at the start of the wait. A head cut off mid-line is closed without any answer. Stray CR or LF bytes after a POST break the next request. Shutdown closes connections that never got a request. The connection limit is fixed at start, even if the descriptor limit drops later. Eviction is logged once per burst, with no count. Every head reserves 64 KiB. And a request that the watch's look completes waits behind the others.

Today each connection carries a `first` flag. A fresh connection gets `readHeaderTimeout` from the accept. After an answer, the idle wait gets `idleTimeout`, and the first byte of the next request restarts `readHeaderTimeout` from that moment. So a client can sit idle for the full idle limit and then take a fresh header limit on top of it. That is not how the edge table expects Go to count. I want one start point per wait: the accept, or the moment just before the answer is written. The head must be whole within `readHeaderTimeout` of that point, with the idle wait included. A `waitBegan` timestamp set in `admitLocked` and in `serveOne` does this. `awaitRequestLocked` then computes one deadline for both Idle and Head, and `onReadable` no longer resets it on the first byte. The header-limit test has to say the limit counts from the accept. The idle-limit test goes away. Whether `idleTimeout` is still read anywhere else needs a look.

When the limit passes, Go answers 400 if the head stopped in the middle of a line, and says nothing if it stopped at a line end or never began. I'll route both deadline paths, the reactor tick and the `HeadRead::More` check, through a `closeAtLimitLocked`. It looks at the last buffered byte and, if that byte isn't `\n`, sends `kBadRequest` with `MSG_DONTWAIT` before closing. That is best effort, because the reactor must never block.

Go also skips up to four CR or LF bytes before the next request line after a POST. I'll note in `serve` whether the request was a POST and set a skip count once it has been answered. `readHead` consumes leading line ends up to that count, and stops skipping at the first other byte. If only line ends have arrived so far, it returns More, so the reactor keeps receiving and later bytes still get skipped. For shutdown I'll close connections that have been `served`, not those in `Phase::Idle`. A connection that has been answered stays idle until its next head is whole, however much of that head has arrived. One with no request yet may still send one within its limit.

The connection limit is computed once in `start` from `raiseOpenFileLimit`. If the descriptor limit is lowered later, the reserve is lost. I'll compute it on each admit from `openFileLimit()`, unless the caller gave a number. If the limit has been lowered below the open count, `admitLocked` calls `makeRoomLocked` until there is room, and refuses the new connection if it can't make room. The `evicting` flag logs once per burst and hides how many connections were closed. I'll replace it with a rate limit of at most one line a second that carries the count since the last line, read from the injected clock.

Heads are small, so I'll reserve 4 KiB for a head buffer instead of 64 KiB. It still grows for a long head and for a body read. Finally, `serveHere` calls the thread pool's `serve`. When the handler runs inside the watch's look, the request is handed to a thread of its own rather than blocking the look, and the comments about "two periods" are updated to say "a thread of its own".

The tests should pin down several things. The 400 on a cut line, and silence on a clean cut. The limit counting from the accept. CRLF after a POST being tolerated. Connections that never got a request surviving shutdown. Eviction still working after the descriptor limit is lowered.